The custom-window forms, this HP window among them, name their controls by the form designer's generated names: "Label8", "Text1(23)", "Command3", "Text2(0)". Nobody can tell from the code which field is the maximum HP bar value or which is the locust damage. A caption key or a setting can also be handed where the other is expected, or be tied to the wrong window, and nothing complains. I want each window's tables and lookups written with meaningful caption keys and setting names that belong to that window. The HP window should look and behave exactly as it does now.

Today CustOxmaHP describes its form with bare strings. kDrain and kEnemies are arrays of plain FieldRow pairs such as {"Label13", "Text1(4)"}. The section titles are "Label2", "Label7" and "Label12", and the recalculate button is "Command3". kMaximum is the raw control name "Text2(0)". The window uses that string twice: once to build the field and once, in the event filter, to match watched->objectName() when deciding that a key press makes the range stale. Because everything is a const char*, the compiler cannot tell a caption from a setting, or one window's keys from another's. When a row is in the wrong order or a label points at the wrong text box, the code gives no sign of it.

The weapons, inventory and gfx windows are moving the same way. Each one declares some of the window-bound aliases CaptionKey<Window::X>, SettingKey<Window::X> and FieldRow<Window::X>, and writes its tables with readable keys like "damage" or "PistolDamage". I'll do the same here with Window::CustOxmaHP. The window parameter is the point of the change. A key typed for this window can't be passed to another window's form, and a caption can't go where a setting belongs. A simpler choice would be to keep const char* and just rename the strings. That would make the code readable but would catch none of these mistakes, so I prefer the typed keys even though FormBuilder's overloads have to take them.

For the tables, I rewrite kDrain and kEnemies as Row arrays over setting names such as NoAirLeakage, InDartsLeakage, BaddyUZIDmg and MagicAttackDivider. Each row's order must stay the same as today, because the two enemy columns are split at (size + 1) / 2 and the layout depends on that order. kMaximum becomes a Setting, "MaxHPBarValue". The eventFilter comparison can no longer hold a literal object name. It has to resolve the control through definition(kMaximum).control and controlName(). That way the staleness check still matches whatever name the builder gave the field. If I got this wrong, typing into the maximum would silently stop turning the button stale, so it needs care.

A few other calls change with it. explainHex has to take the setting instead of the QLineEdit pointer. The range field is built from Setting("RawHPBarRange") and explained with the same key. Section's untitled form loses its nullptr argument and becomes Section moreEnemies(make). finish() now gets the defaults and apply caption keys explicitly, and every make.caption and form().caption call, including "rangeoutofdate", goes through Caption. All of this relies on the shared FormBuilder, Section and definition() API accepting the typed keys. That work is in other files and still needs a check that the overloads exist as I expect.

The edge cases are mainly name lookups that could fail quietly. Some setting names don't follow the pattern, such as SetAttack1DmgParameter and CriticalHPThresh for the normal critical threshold. If one of them isn't in the window's definitions, the field would probably go missing or lookup would fail, depending on how definition() handles unknown keys. I also have to keep the derived range and divider fields painted with kDerivedInk, and keep the recalculate button's background fill and accessible description logic unchanged.

Tests should confirm that every caption and setting key in kDrain, kEnemies and the limits section resolves to a real control for CustOxmaHP. They should check that the enemy split still yields the same two columns. Typing a character or Delete in the maximum field should mark the range stale and set the "rangeoutofdate" description, while Tab and Backtab should leave it fresh. Finally, the range field's hex explanation should still read as unsigned 32-bit.